The differential drawing test uses the word "seed" for two different things. The generate command's argument is called SEED, yet GenerateCases takes it as a "number", and the case format also uses SEED for the per-case and per-pattern noise keys. Users reading the usage text, error messages or the case-file header can easily mix them up. The command-line argument, its error message and the generated header should speak of a NUMBER, and the noise fields should speak of a KEY.

At present the tool's header comment and kUsage describe "gdi_diff generate SEED CASES". Generate takes seed_text, parses it with strtoull into seed, and on bad input prints "the seed must be a whole number" before returning 2. It then passes the value to gdi_diff::GenerateCases, whose parameter is already named number, and which writes "seed N" into the case file's first comment line. Meanwhile the case-format documentation calls the calls line's last field, and the fields of PatternBrush and Source, SEED, and Noise already takes a parameter named key. So one word names two unrelated values, and the word in the interface does not match the generator's own vocabulary.

The behaviour stays the same: parsing, the empty-string and trailing-character checks, exit code 2, and the value handed to GenerateCases all stay as they are. I am only renaming the variables and changing the user-facing text. I rename the CLI value to "number", to match GenerateCases, and the format's noise fields to "key", to match Noise. The error message then reads "NUMBER must be a whole number". The parser's "calls takes ID WIDTH HEIGHT KEY" message, the format comment and the generated header line change together with it. Checked-in case files probably keep the old "seed" header comment, and that is harmless because it is a comment. Any test or script that matches the old usage or error strings still needs a look. A test should pin down the new usage text, the rejection message for an empty or non-numeric argument, and the header line "number N".